The end-to-end budget test covers a huge click sound, an effect table of many motion projects, and characters showing them. It does not cover an image set that names many pages the screen never draws. If those pages were read when they are named, instead of at their first use, files of hundreds of MiB each would add gigabytes to the run. Add a case where the title's image set names ten extra large, never-drawn pages and its drawn page is past the picture bound. The run should stay within the held budget, say exactly one refusal line, and go on with the story.

The parametrized test runs the demo twice, once untouched and once made hostile according to a Row. Today it checks that the hostile run's peak RSS stays under the untouched peak plus a fixed 384 MiB. It also checks that each refusal is a single line starting with the row's prefix, and that a click still advances the story. The kinds are ClickSound, EffectTable and Characters. Every kind other than ClickSound writes large projects in a child process first. Nothing here touches image sets on their own.

The gap is that pictures now appear to be read at their first use, not when they are made. A companion test in another file checks this: CreateFromFileOnUse reads nothing until first use, and a file past kGxBoundPictureFileBytes is made and then refused at first use with "Error/GxFileCheckSize Picture too large(". At the program level, I want to pin that an image set naming pages that are never drawn costs nothing for those pages.

I'll add Kind::ImageSetPages. The hostile step reads uigis/ui_title.gis through GxContentFillBuffer and a GxNcCrammedImageSet. It appends `count` entries named ui_title_bigN.png, each 16 x 16. Each page is written as a small real PNG, then resized to 300 MiB so the rest of the file is a hole. The set is written back in binary form. Because each file is under the picture bound, an eager read would not refuse it: it would hold all 300 MiB, some 3 GiB for ten pages. Only on-use reading keeps it out.

To force exactly one refusal, I'll resize the page the title really draws, ui_title_0.png, past kGxBoundPictureFileBytes by 1 MiB. It should be refused when read, and the title drawn without it. Since the existing checks require at least one refusal and one line per refusal, this row fits the ClickSound branch that expects exactly one. I'll extend that condition and its comment, not add a third branch. I also need GxString.h for GxUtf8ToWide and the content fixture header.

The fixed 384 MiB margin is too loose for what I want to say. The claim is that the pages stay within the held budget of motions and image sets. So Row gets a peakMiB field defaulting to 384, which leaves the existing rows unchanged, and the new row passes kGxBoundMotionHeldBytes >> 20 instead. The assertion uses row.peakMiB. In MakeHostile the new kind returns early, before WriteLargeProjects runs. Without that, the row would pay for writing large projects it does not use. The switch also needs a case for the new kind, so it handles every enumerator.

The test should pin four things. The refusal count is exactly one, and that line starts with "Error/GxFileCheckSize Picture too large(". The peak stays below the untouched peak plus the held budget. The story still moves on after a click. The header comment at the top of the file should describe the new case alongside the old ones.